Every bad command line ends with "(see ftir-reduce --help)". When ftir-reduce can name the option the user probably meant, that advice is noise. Such errors should name the near option instead. Separately, --files-from should be able to read its list from standard input when given "-".

Today OptionError just inherits runtime_error's constructors. run_command_line appends " (see ftir-reduce --help)" to every what() it catches. Once an unknown long option can be matched against the known ones by edit distance, that trailer clutters the more useful hint. The error needs to carry whether the pointer to --help belongs. I give the constructor a second argument, see_help, that defaults to true, and a see_help() accessor. Existing throw sites keep their behaviour without edits, and only the suggestion path passes false. The catch site then chooses between the trailer and a bare newline. A derived exception class would also work, but a flag is simpler and keeps the single catch.

The parse_options comment also has to say that it now reads the --files-from list, with "-" meaning standard input, because parsing gains I/O side effects. Tests should pin three things. An unknown option with a near match prints no --help trailer. An unknown option without a near match still prints it. Other OptionErrors still end with "(see ftir-reduce --help)".